The PCM conversion job moves its audio through stdio. Every input and output stream gets a large setvbuf buffer cut from one shared allocation. That allocation is sized from a count that is easy to get wrong. If it fails, the job silently carries on with default buffering. Every block also takes an extra copy through the stdio buffer.

I want the job to read each input in whole blocks and gather each output's data itself, so every file sees few, large system calls. If the job cannot get the memory it needs, it should say so and not run. The WAV header size fix must stay correct, both at the end and when the user halts.

Today `pcm_job` mallocs `buffer_count * STREAM_BUFFER` bytes, where `STREAM_BUFFER` is 1 << 18. `buffer_count` is the output count plus the group size for interleaved jobs. `give_buffer` then hands slices of that memory to each output in `open_outputs` and to each group file in `position_inputs`, using `_IOFBF`. When the malloc fails or the slices run out, `give_buffer` simply returns. The stream keeps its default buffer and nothing is reported. At the end, the streams are closed before `stream_memory` is freed, because they point into it.

I don't want stdio to do the buffering here at all. The job already works in fixed 512-frame blocks, so it knows exactly how much it reads and writes per step. With a chunk per input and a staging area per output, I can make the streams unbuffered (`_IONBF`) and issue one `fread` per block and one `fwrite` per full stage. Simply enlarging the setvbuf buffers would keep the double copy and the fragile slice accounting, and a failed allocation would still pass silently. It also ties the buffer lifetime to `fclose` ordering, which I can drop once the job owns its memory outright. I'll put this in a separate block_io module with `block_io_open`, `flush_stages` and `block_io_close`, and hold the per-file state in `PcmJob` as `chunks`, `stages` and `io_memory`.

Sizing comes from the job itself. `block_bytes` is 512 frames times `in_bytes` times the channel count, or times 1 for `PCM_INTERLEAVE`, where each group file carries one channel. `largest_write` takes the larger of `work_buffers.in_frames` and `out_frames`, times `output_channels`, times 8 bytes. The 8 covers the widest sample I write, so a stage always holds at least one full block. The number of input chunks is `group_size` when interleaving and 1 otherwise. If `block_io_open` fails, I print to stderr and return 0, the same result as an open failure.

The staging data has to reach the files before anything looks at their sizes. In the halt branch of `run_blocks`, I call `flush_stages` before `halt_and_ask`, because that may fix sizes and stop. A failed flush returns 0. At normal completion, `written` first requires `flush_stages`, then `!write_failed` and `wav_outputs_flush`, and `wav_fix_sizes` runs after that. Headers from `open_outputs` go straight to the now-unbuffered streams before any stage exists, so their position comes first. `block_io_close` runs at the end of `pcm_job` whether or not `block_io_open` ran, so it must tolerate an unopened or partially opened job. I should check that `job` starts zeroed there.

The block read and write paths, probably in `run_blocks`' helpers or the per-kind processing, still need a look. Every `fread` and `fwrite` on the job's files must go through the chunks and stages. A leftover direct write on an unbuffered stream would land out of order ahead of staged data. The `PcmJob` struct loses `stream_memory`, `buffer_count` and `buffers_given`. I need to confirm nothing else references them.

A test should convert files to byte-identical output for plain, extensible and interleaved inputs. It should cover an output long enough to fill a stage several times, and also a short tail that only leaves through the final flush. The header sizes should match the data written. A halted-then-stopped job should produce a valid file with correct sizes covering everything staged. Making the buffer allocation fail should produce the stderr message and no conversion.